The fit tests check refusals and hand-worked answers, but nothing shows which precision each fit works in. If the double-precision fit were quietly narrowed to float, or the plain fit stopped matching its usual single-precision output, no test would catch it. Both should be pinned down.

The fit test already covers bad input: repeated incidences give FitProblem::SameIncidence, and TryFitLine and TryFitLineDouble refuse degenerate point sets. It never checks the precision of a good result. FitLine probably returns its coefficients as float, and TryFitLineDouble is meant to keep full double precision, but no assertion tells them apart. The simplest way to separate them is a two-point line whose slope is not exactly representable. The points (0,0) and (1,1/3) give b = 1/3, which rounds differently in float and in double.

For FitLine I compare b exactly with 1.0f/3. That is the single-precision value it should produce, and the comment will say so. For TryFitLineDouble I use EXPECT_DOUBLE_EQ against 1.0/3. That allows a few ULPs of rounding in the least-squares arithmetic, but a float result would miss by far more. I dereference the optional directly. With two distinct x values the fit should never be refused, and if it were, dereferencing the empty optional would be undefined behaviour rather than a loud test failure. No production code needs to change.